BitmapData has no pixelDissolve, so scripts that dissolve one bitmap into another, or fade a bitmap to a fill colour, get nothing. The method should replace the requested number of pixels in an order that touches every pixel of the area once before any repeats, and answer a seed that continues that order on the next call. Two smaller faults should be fixed alongside it. Assigning to width, height, rectangle or transparent should be silently ignored. getPixel32 on an opaque bitmap should answer the word as stored, since threshold can leave translucent words in one.

The BitmapData prototype defines width, height, rectangle and transparent as accessors with a getter and a null setter. I am not sure how the runtime treats a write to an accessor that has no setter. It probably either shadows the value or misbehaves, and neither matches the rule that the size belongs to the bitmap. A small native IgnoreWrite that returns an undefined Value, installed as the setter for all four getters, makes such assignments do nothing. GetPixel32 always goes through straightAt. For a transparent bitmap that is right. For an opaque one, threshold may have copied a translucent word into it, and the script should see that word as it is stored. So I branch on transparent(): straightAt for transparent bitmaps, at() for opaque ones.

pixelDissolve gets a new method, PixelDissolveMethod, shaped like ThresholdMethod. It needs at least five arguments and a live bitmap, otherwise it answers kFailed. ReadBlock resolves the source, the source rectangle and the destination point, and a missing source returns block.error. After that I read the seed (argument 3), the count (argument 4) and the fill (argument 5). The pixel work goes in a new PixelDissolve in the ops code, next to Threshold. It is told whether the source is the bitmap itself, because in that case the fill colour is written instead of the source's pixels.

For the order I need something that depends only on the seed and visits each index once per cycle. A plain stateless hash could repeat indices. So I walk a counter through a power-of-two range at least as large as the area and map it through Scramble, an odd multiply followed by an xor-shift. Each step is invertible modulo 2^bits, so the map is a bijection. Indices at or past the area's size are skipped, and so is index 0, which is always replaced first. The bits loop stops at 32. The retry loop is capped at period + 1 tries, so it cannot spin forever. Negative counts do nothing beyond the top-left pixel, and the count is clamped to the area's size. A 1×1 area skips the loop through the count > 1 guard. An empty area returns the given seed and leaves the bitmap untouched. The function returns the final counter as the next seed.

The test should call PixelDissolve one pixel at a time, feeding back the returned seed, on 10×10, 7×9, 150×2 and 1×1 areas. After each round the number of replaced pixels must be exactly the round plus one. It should also check that an empty area leaves the pixels alone and returns seed 77.